The serial link class exposes a hook that shows every piece handed to the port during a frame write. It is only there for pacing tests, yet it sits in the public interface and is checked on every piece written. The hook should go away, leaving the write path and the interface leaner.

Right now SerialLink carries m_pieceObserver, set through setPieceObserver under the mutex. Inside writeFrame's loop over kFramePieceBytes-sized pieces, it is called with bytes.mid(offset, piece) just before m_line->write. So every piece costs an extra branch, and when an observer is set, an extra copy of the slice. The header comment says it exists for pacing tests. The class already has a LineMaker seam that lets tests put a line in memory, so such a line can probably record what is written to it. That gives the same view from the line's side without a second hook in the link. I am removing the hook outright rather than putting it behind a test-only build flag, because the existing seam seems enough.

I remove the declaration, the member, the setter and the call in writeFrame. The timing and failure handling around m_line->write stay unchanged. Any test that calls setPieceObserver still needs a look. It should move to an in-memory line made through setLineMaker that keeps each write call. That test should still check that pieces are at most kFramePieceBytes long, come in order and join back into the whole frame.